The project only builds against Qt 5. Building against Qt 6 fails because Qt 6 changed the native event result pointer from long to qintptr, and other Qt APIs changed too. The gesture router's native event handling should compile and behave the same on both Qt 5 and Qt 6.

Router::nativeEvent takes a long* result, matching Qt 5's native event filter signature. When a gesture message arrives for a window that has a parent, it hands the message to DefWindowProcW and writes that result back through a static_cast<long>. Qt 6 uses qintptr for the result instead. So the signature no longer matches what the filter and the gesture route pass in, and on 64-bit Windows a cast to long would narrow the LRESULT.

I'll switch the parameter to a compatibility alias, QtCompat::NativeEventResult, which is long on Qt 5 and qintptr on Qt 6, and cast the DefWindowProcW result to that type. An #ifdef in each file would scatter version checks around, so a single alias is cleaner. The header, the NativeEventFilter, the lambda in InstallGestureSupport, the EventHandler overrides, and the tests and benchmarks that declare a local result all have to move to the same type.

Tests should check that a child window's gesture is still passed to the default window procedure and reported as handled, on both Qt versions.